The who-can command is slow and chatty against the server. For one name it asks about every kind of object in turn (table, procedure, function, package, sequence, exception, role) and runs a separate catalogue read for each, plus a separate read of system privileges on Firebird 4. Most of those reads find nothing, and the memberships, database owner and server version are fetched again every time. I'd like the command to read everything about a name in one go and still list each kind of object that uses the name, since a table and a sequence can share one.

Today readAccessFacts takes an ObjectRef and builds one statement for it. The statement has the privilege rows filtered by name and RDB$OBJECT_TYPE, every role-membership row, an owner row from the table that ownerSource picks for that kind, and the database owner and version from MON$DATABASE. The caller in the who-can command loops over its own ObjectKinds array, calls this once per kind, and skips kinds with no owner and no rows. That makes seven executions for one name. Above Firebird 3 each of them also runs readSystemPrivileges. The memberships and server facts are the same every time, so most of this work is repeated.

My plan is a readAccessFactsOfName that reads one name across all kinds in a single statement. Privileges are filtered by RDB$RELATION_NAME alone, so rows of every kind come back. The owner rows come from ownerRowsSql(true), which the catalogue code now exposes together with ownedKinds(). The table of kinds, catalogue tables and name columns then lives in one place, and I can delete ownerSource here. Every parameter in this statement stands for the same name, so I set each one up to paramCount() to it and don't count them by hand. Each owner row carries its kind in the RDB$OBJECT_TYPE column, so I key owners by that value instead of assuming one owner row.

After the fetch I fill one shared AccessFacts with the memberships, database owner and the isFirebird3 flag. I call readSystemPrivileges once if needed. I also keep the rows whose object equals the name. Then, for each kind in ownedKinds(), I copy the shared facts, set that kind's owner, and keep only the rows that isOn accepts for that ObjectRef. The kind filter that used to sit in SQL now rests on isOn, which the old code already applied after the fetch. A kind with no owner and no rows is dropped, which is the test the who-can loop made before. That keeps the "no object named" error working as an empty-list check.

I keep readAccessFacts as a thin wrapper that picks the matching kind from the list, so other callers need no change. One edge case needs a look. If the kind doesn't exist and has no rows, the wrapper now returns default facts, without the database owner or memberships it used to carry. I need to check whether any caller relies on those being filled in for a missing object. Packaged procedures and functions must stay out of the owner rows; the comment on OwnedKinds in the catalogue code says they are left out, and that should hold for the one-name form too.

The other option is to keep the per-kind reads and merely cache the shared parts. That still means seven round trips. One statement filtered by name is cheaper, because the name filter keeps it small. Output order changes slightly. Objects now follow ownedKinds() rather than the old ObjectKinds order, probably relation, procedure, exception, role, sequence, function, package. Anyone comparing who-can output should expect that.

Tests should cover several cases. A table and a sequence with the same name must come back as two entries, each with its own owner and only its own grants. A name that exists nowhere must give an empty list and the error. A role name must show the role's owner and grants, and the memberships must appear in every entry. The Firebird 4 system privileges must be read once, not once per kind. readAccessFacts must still agree with the matching entry from readAccessFactsOfName.